When one file takes long to check, the files queued behind it on the same checking process wait with it. They wait until it answers or hits the time limit, even when another process is free or could be started. One slow file, such as a decompression bomb, can hold up to a batch of quick files for the whole time limit. Files behind a slow one should move to another process within about a second and get their verdicts long before the slow file times out. The slow file should still end as timed out.

Today a Feeder sends up to kSentAtOnce files to its process, and the process reads the ones after the first without waiting. readAnswers then calls awaitAnswer for the front file, and if that fails, timeOut ends the process and calls giveBack with the rest. Every file behind a slow front therefore sits until the time limit expires. With a limit of several seconds and a second process allowed, that is seconds of needless delay for files that would take milliseconds.

My plan is to wait a short while first, before the full wait for the front answer. If the socket does not become readable by the front's startedAt plus a fixed patience of one second, the feeder hands on every file after the front. They go through giveBack to the front of the shared job queue, and this feeder keeps only the front in m_sent. I count the patience from startedAt rather than from now, so a front that has already been running a while is not given extra time. I only do this when more than one file is outstanding and m_limits.processes is above one. With a single process, handing on gains nothing, because the same process would get those files back. After a hand-on, m_sent holds one entry, so later calls do not repeat it.

The process still has those files and will probably answer them after the front, if the front ever finishes. I cannot take them back. Instead I record their request ids in a set, m_forsaken. When an answer decodes and its id is in that set, I erase the id and skip the answer. Each job's done callback therefore runs once, from the process it was handed on to. An answer that fails to decode, or carries an unexpected id, still goes through lose as before. When the process ends, through timeOut or lose, the set is cleared, because those ids can no longer arrive.

giveBack only queues jobs and wakes waiting feeders. After a hand-on, though, this feeder is still busy with the slow front. If no other feeder is waiting, nobody picks the returned jobs up. So giveBack must also start a feeder when none is waiting and the count is under the limit, which is the same rule checkLater applies. I am moving that rule into a helper, addFeederWhileAllBusy, called with the mutex held from both places. It must declare that in the header. The helper also refuses once m_ending is set. Previously only checkLater spawned feeders, but giveBack can run from timeOut or lose during shutdown, and spawning there would be wrong.

Some edge cases. A front that answers within the patience changes nothing. A front that answers just after the hand-on is handled normally, and the forsaken answers that follow are dropped. If the process then times out on the front, timeOut gives back an empty remainder. Handed-on jobs keep their failures count, and they are not counted as failures, since nothing went wrong with them.

The test should use two processes and a generous limit, say 6000 ms. It should put a flate bomb first and then eight whole PDFs. The bomb should be TimedOut, and every other file should be Whole with a verdict well before the limit, under 4000 ms. That needs the test helper to record when each verdict arrived, measured from the first request.